The TS encapsulator's PCR timing is tied to the video frame rate given in SetVideoParam and to a 90 kHz PCR base. At 10 frames per second and above, PCR-only packets are never filled in, so the PCR spacing depends on when frames happen to arrive. Audio sent before the first video frame also goes out with no program clock behind it. PCRs should stay at most 40 ms apart whatever the frame rate. Audio should wait for the first video frame. Tests need a way to drive the clock from their own time source, which they should set before Initialize.

Today the encapsulator keeps its PCR state in several loose members: m_bPCRWritten, m_llLastPCRBase, m_llFramePCRBase, m_llFramePCRWallMs and m_nVideoFrameRate. SetVideoParam stores the frame rate. InsertPCRIfDue returns at once unless IsLowFrameRate holds, which means under 10 fps. Otherwise it extrapolates a 90 kHz base from the last frame's PCR using MonotonicMs. So at normal rates the frames carry the PCR alone, and their spacing decides the PCR gap. That is fragile when frames are late or uneven. The result also depends on a frame rate the caller may report wrongly.

I am moving all of that into one program-clock object, m_ProgramClock, guarded by m_MutexLock. It runs on 27 MHz ticks and its time comes from a function pointer, m_pfnClockUs. Every key frame carries a PCR. A video unit also carries one once PCR_ON_VIDEO_TICKS (20 ms) have passed, and at that point an audio unit brings a PCR-only packet. The video thread's step writes a PCR-only packet once PCR_ONLY_TICKS (30 ms) have passed. That keeps PCRs within 40 ms even if the thread wakes late. It also drops the frame-rate dependence, so SetVideoParam ignores nFrameRate and the old low-rate branch and its constants go away. InsertPCRIfDue becomes public and takes the lock, then calls an InsertPCRIfDueLocked(interval) that the packetiser can use while already holding the lock. WriteUnitHeader takes PCR flags and a full PCR value in place of the key-frame and PCR bools. I am not keeping the frame-rate gate: a wall-clock check alone is simpler and correct at every rate.

ResetState resets the clock and clears m_bVideoStarted. OnVideoESReady sets m_bVideoStarted with release order once the entry is published. OnAudioESReady drops audio until that flag is seen with acquire order, because the program begins with its first video frame. The constructor defaults m_pfnClockUs to MonotonicUs, and SetClockSource falls back to MonotonicUs when given null. MonotonicUs now lives in a shared clock header, so the test capture's local copy goes away. Its call site needs a cast, since the shared function's return type probably differs from the uint64_t the capture stores.

Tests should inject a fake clock and pin down four things: PCR gaps never exceed 40 ms, including at high frame rates with sparse frames; every key frame carries a PCR; PCR values never step back; and no audio packet appears before the first video frame after Initialize or a reset.